Damaged palette bitmaps can load with pixel indices past the colour table their header declares. One example is an 8-bit file that states 3 colours but stores index 19. QImage then reports those pixels inconsistently. pixel() gives transparent black, converting to ARGB32 gives opaque black, and comparing such images reads past the end of the table. Every index a loaded palette picture uses should name a real colour, drawn as opaque black when the file lacks one, so that every way of reading the picture agrees.

Today readClearedBitmap builds a cleared image of the header's size and format and reads the bytes into it. If the first read fails but the image is still non-null, it builds a fresh cleared image of the size and format Qt settled on and reads again. Whatever comes out is returned untouched. Qt's reader keeps stray indices beyond the stated table, so an indexed picture can hold an index with no table entry. QImage treats that pixel differently depending on how it is accessed, and a comparison even reads out of bounds.

I want a step after a successful read that pads the colour table. I'd rather restructure the function so both the first and the retried read fall through to one exit, and run the padding there once. For Format_Indexed8 I scan every scanline for the largest index, stopping the row loop early once 255 is reached. For Format_Mono and Format_MonoLSB I don't scan, because two entries cover every index. Any other format returns immediately. If the largest index is below colorCount(), the picture is left alone. Otherwise I append qRgb(0,0,0), which is opaque black, until the table reaches largest+1 entries. I pad with opaque black because that is what the conversion already draws. Remapping stray indices to 0 would alter pixel data that might otherwise be meaningful. I use auto for the table type since it is a QList in Qt 6 and a QVector in Qt 5.

The test should run the damaged-bitmap corpus and look at every loaded picture of depth 8 or less. For each pixel it asserts that pixelIndex is below colorCount and that pixel() equals the ARGB32 conversion's pixel. It should also require that enough indexed cases were actually exercised.